Pending imports that were left unfinished are picked up again at the next start, but today they are only checked for whether a local file still exists. A folder, a link or a FIFO put in place of a file, or a web address pointing at this computer or its local network, is still imported. Resumed items should be judged like anything else that comes from outside. Only regular files and web addresses beyond this machine and its network should go through. Web imports started by a session, including GrandTotal invoice downloads, should follow that session's address rules.

Today `resumePending` walks the earlier items and drops only local ones whose path no longer exists, logging "Pending import gone". Anything else goes straight back into the batches. A local path that is now a directory, a symlink or a FIFO passes, and so does any web address, with no look at where it points. The pending list lives on disk between runs, so I treat it as outside input. Separately, `addImportFromURL` never hands the session's address policy to the operation, and `importFromGrandTotal` takes no policy at all. That leaves the GrandTotal PDF download with nothing to restrict it.

For local items I keep the existing "gone" branch but exclude dangling symlinks from it. `QFileInfo::exists` follows links, so a broken link would otherwise be logged as merely gone. Then I `lstat` the native path and require `S_ISREG`. I use lstat rather than QFileInfo so that a link is never followed and is refused as "no regular file". For web items I check the spelling with `OutsideAddress::spellsOutside` under `Policy::outsideOnly()`, the same way the import-package reader does. Either refusal logs "Pending import left out", removes the item from the pending list and continues. The spelling check cannot catch a name that resolves to this machine. The download resolves the name and checks again, which is why each operation needs the session policy via `setAddressPolicy` when a session exists.

`importFromGrandTotal` gains a policy parameter and forwards it to `QVImportGrandTotal::importRecords`. Callers probably need updating. The tests pass a policy that also allows the local test server. A test should show three things: a list naming a loopback, private or IPv6 loopback address is rejected whole, a hostname resolving to loopback is refused at download, and resumed non-regular files or inside addresses are removed from pending.